This search test file, like several neighbouring sources and tests, does not follow the project's formatting style. Some calls run past the column limit. The trailing comments in the search case table sit at a hand-picked column instead of the one the formatter would choose. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want the file brought into line with the formatter's output, with no change to what the tests do, so later edits show up as clean, meaningful diffs.

The tests in this file store a few reports and then check the search results. In `ReportSearch.SubstringCases` there is a table of `Case` entries: the search text, the fields to search, and the expected report ids, often with a trailing comment explaining the case. Two `storeReport` calls are longer than the column limit. One is the call for report `b`, which passes work lines, own workers and vendors. The other is the call for `older` in `HitsNewestFirstWithTheMatchingLineAndLimit`. The comments in the case table were lined up by hand to a column well to the right of the longest entry. Even the lone comments on `{"養生", FieldWorkDetail, {}}` and `{"　", AllSearchFields, {}}` were pushed out to that same column.

None of this affects behaviour. The problem is that the file does not match what the formatter produces. Whenever someone touches it, the formatter rewraps these lines and the real edit gets buried. The same drift shows up in the search window tests, the calendar tests and the search implementation, so this is a sweep across the files involved, not a fix to this file alone.

I'll let the formatter decide the layout instead of hand-wrapping. Whatever it picks is what it will keep picking, so there is no future churn. For the `b` call, that means moving the whole call onto a continuation line after `const int b =` and packing the arguments. For `older`, the work lines wrap onto an aligned continuation. The case table gets trailing comments aligned only within each run of consecutive commented lines. The first block aligns just past its longest entry. The isolated comments drop to the formatter's usual two-space gap, because an uncommented line breaks the alignment group. Hand-aligning everything to one column would look tidier, but the formatter would undo it on the next run.

One thing to watch is the Japanese text. Full-width characters and byte counts may be measured differently by the formatter than by eye. So I probably shouldn't judge by looks which lines are over the limit, and should trust the tool's output. I also must not let anything touch the string literals themselves. The full-width space in the blank-search case and the half-width katakana in `ｶﾞｽ管` are what those cases test. The same goes for the `\n` in `"打設\n型枠"`. Only whitespace between tokens may move.

Besides this file, the other tests and the search code get the same treatment. I'll keep it whitespace-only, except where a separate behavioural change lands alongside. One such change is the date delegate learning to read the list's `yyyy/MM/dd` text, which stands on its own and should probably be reviewed apart from the reflow. I still need to check that the formatter configuration in the project is the one actually used, so the result holds.

No new test is needed, because nothing observable changes. What should hold is that every existing case keeps the same text, the same fields and the same expected set: `{a, b}` for `基礎`, empty for the blank search, and so on. The suite should pass exactly as before. A quick way to confirm is to compare the files with all whitespace ignored and check that no differences are left apart from the deliberate delegate change.